Saving the received-files folder choice gives no signal of when the value is actually stored, or whether the store refused it. Callers that wait on this save need it to finish only once the preference is written, and to fail with the store's error when the write is refused.

Right now setDesktopReceivedFolderSetting trims the path and, depending on whether it is empty, calls the plain preferences remove or setString, then returns void. Plain writes no longer tell their caller anything: the preferences tests now expect an ordinary refused write only to be logged, and a later write has to be waited on before the earlier one is known to have landed. So the carry in ReceivingController, which awaits this setting and then clears its carry note, cannot know the folder change reached the store first.

I'll return the QFuture<qint64> from removeQueued or setStringQueued. That way callers can co_await it, and a refusal comes through as the store's FileSystemError. I'm not using the durable variant, because it throws synchronously and would block. In the header, I'll mark the function [[nodiscard]] so no caller drops the future, include QFuture, and state what the future means. The empty-after-trim case must still remove the key. A test should check that a refused write fails the future and leaves the old value in place.